The state a label job carries from label to label and from job to job (column counter, margin sets, banner letter, label font, start-up picture flags, carton frame origin) is spread over many separate globals. The reset that should bring everything back to program start has to list each one by hand, and it leaves the EAN-13 width factor alone, so values can leak from one job or test into the next. I want all of this state held together and restored by a single call, width factor included. The reset should not depend on someone remembering every variable.

Today the header declares each piece of job state as its own extern: coluna_atual, the fourteen margins across four families, letra_bandeira, the logo and material flags, imprime_qrcode and the two deslocamento values. reinicia_variaveis_publicas is documented as putting numbers at 0, flags at False and texts at empty, which means it walks that list by hand. The label font probably lives somewhere else again. fator_correcao is not part of that reset. The width-factor test shows this: it sets 0.8455 once before its loop and relies on recomeca() in each pass leaving it untouched.

The cause is structural. Every new variable needs its own line in the reset, and nothing in the build catches one that is forgotten. A forgotten field then carries a value from one job into the next, or from one test into another.

I will gather the fields into one struct and give each a default member initializer of 0, false or empty, with one global instance. The reset then becomes a single assignment of a fresh value plus setting the EAN-13 factor back to 1.1. I considered keeping the globals and only extending the reset function, but that keeps the hand-kept list that causes the problem. Passing the state down as a parameter to every layout would be cleaner, but it touches every signature of the Imprime_* family, and that is more than this step needs. fator_correcao stays its own global because it belongs to the barcode code, so the reset has to name it explicitly.

Every reader and writer needs the trabalho. prefix. That covers the test-print steps in frente_caixa, oculta, acessorio and impressao_teste_frente_caixa, and probably the layouts too; the rest of the project still needs a look for stragglers. In this test file, OnlyTheBoxFrontTestPrintChecksTheLogosAndTheDescription, the missing-banner-logo case and TheMarginsStayInTheJobStateUntilTheNextJob switch to the struct's fields.

The width-factor test needs more than a rename. Once the fixture's recomeca() resets the factor to 1.1, the 0.8455 set before the loop would be lost after the first pass. It has to be set again right after recomeca() in each iteration, and the saved value is still restored at the end. For the new behaviour, a test should dirty every kind of field: load all four margin families, set the banner, set the column and a column margin, set the font, several flags, deslocamento_x and the factor. After one reset call it should check that all sixteen floats are 0, the seven flags are false, both texts are empty, the column is 0 and fator_correcao is 1.1.